Two of the common hit effects still draw nothing. The sky dash's splash dots are missing beside the slash and hand-fight splashes. So is the growing bar that some works get as their draw function from the game's data, which no act installs. It stretches out of the work's point for twenty fields and then swells and fades. Both should draw, with their geometry, colours, blend and depth matching the other flat effects. Both should draw nothing when the shared vertex list is absent, and the tests should pin their behaviour down.

The drawer file already builds a tapered blade, a thin bar, glowing discs, the slash and hand-fight splash dots, the lightning centre and the ripple around the work's screen point. The tests check each one against a draw trace. The sky dash splash and the growing bar are missing, so a work pointing at either produces no primitives. I am adding `HitEffSDashSplashDraw` next to the other splash drawers and `HitEff172Draw2` as a new four-vertex bar.

The sky dash splash is the same shape as the slash splash: a small disc and a halo to 10 pixels, one behind the work. Only the colours and the dot size differ, so it should reuse the shared splash path rather than get its own builder. Its dot is 1.5 pixels before the zoom, in blue, blended additively. Its colours follow from the work's alpha of 200: 200<<24|0xC0C0FF, 100<<24|0x8080FF, 100<<24|0x4040FF and 0x0000FF, with the edge at half the alpha. That fits as one more row in the existing table-driven splash test. The row carries `kAdditive` and a size of 1.5f.

The growing bar is not the thin bar. The thin bar takes its length from the x scale alone, while this one changes law at field 20. Up to and including field 20 it runs from (2t + 20) to (40t + 150) × zoom × (x scale / 1000), and is 10 × zoom either side. Past field 20, with u = t − 10 and k = 0.8u + 1, it is k(u + 12) × zoom either side. It then reaches from (2.99 − 2.7/k²) to 3 times zoom × x scale. The bar is turned by the work's angle through `nlRotateAZ` and set 2 in front of the work. It is white, and its alpha is 255 minus the truncated 6.4t. The picture runs from its bottom to a quarter of the way down from its top and three quarters across. It is drawn additively, and the plain blend is restored afterwards. I keep it as its own function with its own constants rather than bending the thin bar's code, because the two branches share little beyond the strip layout.

The edges I care about come down to a few choices. I use `t <= 20` exactly, so field 20 is still the growing branch; the t = 20 case at x scale 500 pins that: near 30, far 475, half 10, alpha 127. One case past the switch, at field 24 with x scale 100, checks the swell formula with k = 12.2. There half is k × 26, far is 300 and alpha is 102. A t = 3 case at scale 1000 gives 26, 270 and 10 with alpha 236. The same case turned a quarter (angle 0x4000) should map (x, y) to (−y, x), which confirms the rotation is applied and in the right sense. The alpha's float step is truncated, so the expected values come from trunc(6.4t), not rounding.

In the test I give the work a 64 × 32 picture so the UVs come out as whole numbers: u of 0 and 48, and v of 32 and 8. The test checks that there is exactly one strip in the expected slot, with four vertices and depth 98. It also checks that the primitive is additive and that the blend word is left at `BLEND_NORMAL`. Positions are compared to within a pixel of the screen centre plus the along and across offsets. The alpha is compared after `rgb_conv2`, since that is how the vertex colour is stored.

Finally the sky dash splash has to join the list in the test that clears `PolyEffVertex` and expects nothing drawn. The file's header comment should also name the growing bar among the shapes.